When a project text is loaded and an instruction at the top level fails, the error names no line of the file. A procedure's error already names the procedure's line, but a typo in a loose instruction, a stray bracket, or a bad definition title leaves the user searching the whole file. This matters most when lines joined without empty lines between them make one long instruction, or a whole file. There is also a silent trap. A "to" line written straight after another instruction, with no empty line before it, is joined to that instruction and runs as a call of "to". That case should be reported as an error with its line. Top-level errors should carry the file's own line number, counted the way the file's line ends are (CR LF, lone CR, lone LF). Errors inside procedures should keep their procedure line.

Today the collector in tInstructionCollector turns the text into tProjectInstruction values holding only the owner, the definition flag and the joined text. When LoadProjectText runs an instruction through RunTopLevel or DefineFromText, an exception comes out with line 0 and nothing can map it back. The constructor skips leading CR and LF bytes without counting them, and takeLine consumes a line without a counter. The position in the file is lost at the point where it was known.

So I start counting lines in the collector itself. takeLine bumps a next-line counter. The constructor counts each skipped line end, treating CR LF as one line and a lone CR or lone LF as one each. Each instruction records its first line and the file line of every source line joined into it. It also records the offset in the text of each joining space. Trimming the leading spaces has to shift those offsets by the same amount, clamped at zero so an all-space text cannot underflow. For a definition every line through "end" is kept, so its line n is simply firstLine + n − 1.

To map an error to a line I reuse what procedures already do rather than inventing a second walker. tLogoProcDesc::LineOfTrail follows the error trail through the body's items and the text. I split that into a free LineOfTrailInText taking the text and the flattened items. The top level can then rebuild the instruction's text with its joins turned back into CRs, so the reader counts lines again. It reads that text as a list and asks for the line, which maps through the recorded lines to the file.

An empty trail means no element ran, so the text probably did not read, for example a bracket too many or a bad title. For that I read the text as the loader would and take the reader's line: a plain tReader loop for instructions, and a new ReadDefinitionText for definitions. A one-line instruction just returns firstLine. I only set the line when procedureName is empty and line is still 0, so errors in procedures keep theirs. I skip it while builtins are registering.

The "to" trap gets its own check. If a line that opens a definition arrives after the instruction has started, I throw erZembrioProject with the "DefinitionNotAlone" text from the application dictionary. If the dictionary is empty, the key itself becomes the message. This fires only when the bracket count of the lines joined so far is not positive. Inside an open list, a line beginning with "to" is data, as in a make with a word list. The count is a plain tally of [ and ] characters, so a bracket inside a quoted word may confuse it; that is acceptable for now.

Tests should pin the recorded lines and first lines across CR LF, comments, blank lines, definitions and leading empty lines. They should cover the joined-definition error and its line, and the list exception. For run errors the cases are: one line, a joined line after a comment, inside a multi-line repeat, a stray bracket, a bad definition title, and a joined definition. Add a 3000-line joined file that runs in pieces and still reports line 3001. Last, an error inside a procedure must still report the procedure's own line.